The benchmark of a stored tension test at 10^6 and 10^7 points measures opening, reading and recalculating together, beside plain fread loops. It cannot tell us how much of that time is the recalculation itself, the part the result window repeats each time the operator picks a point or changes a calculation setting. It also cannot show whether a benchmark is paying for fresh memory. We want a measurement of recalculation alone on a test read once. We also want every benchmark to report its page faults per iteration, so time spent touching new pages can be told apart from real work.

Today BM_OpenReadRecalculate does everything inside one loop body. It declares the specimen params, config, stored result and curve, opens a TestDataFile, reads the header and points, and sets RecordPeriod and MeasurePeriod from the config. Then it builds a TestResultCalc, loads the stored result and gets a recalculated result. BM_OpenRead and BM_FreadIntoFreshMemory isolate the read side, but nothing isolates the calculation. So the cost of the step the result window repeats on every setting change is visible only as a remainder after subtracting the read. That is a guess, because the two runs allocate and fault differently.

First I pull the reading into a small StoredTest struct. It holds the four pieces and has a Read(path) that opens, reads the header and points, and sets the two periods on the curve. I also pull the calculation into a Recalculate(StoredTest&) that returns the tangent K for DoNotOptimize. BM_OpenReadRecalculate then becomes read plus recalculate per iteration, doing exactly what it did before. A new BM_Recalculate reads the file once outside the loop and recalculates inside it. Sharing the code keeps the two benchmarks measuring the same work, instead of one copy drifting from the other.

The old loop called file.Close() explicitly. With the file now a local inside Read, it closes when Read returns, which I assume the destructor handles. That is probably worth a glance at TestDataFile. One edge is that a failed read in BM_Recalculate calls SkipWithError before the loop. The loop then still runs Recalculate on an empty test unless the skip stops iteration. Google Benchmark's skip does end the loop early, so I keep the same pattern as the other benchmarks.

For the memory side I want a number, not a suspicion. getrusage(RUSAGE_SELF) gives ru_minflt, the minor page faults, which is what fresh anonymous memory costs on first touch. Each benchmark takes a baseline just before its loop. PerPoint takes that baseline and divides the difference by the iteration count to give a "faults" counter next to per_point. Taking the baseline before the loop, not at benchmark entry, keeps the one-time file generation in TensionFile and the single read in BM_Recalculate out of the count. Counting the whole process is fine here because the benchmarks run single-threaded. A line in the file's header comment explains what the counter means.

I considered putting the fault counting inside the timed region with PauseTiming or manual timers. Getrusage is cheap, though, and counting across the whole loop gives the same per-iteration average without disturbing the timing. So I stay with a before/after pair. Registration adds BM_Recalculate under the same FILE_SIZES arguments, placed right after the combined benchmark so the two read side by side.

There is no unit test for a benchmark. What I check is that BM_OpenReadRecalculate still reports the same K path and a comparable time, and that BM_Recalculate reports far fewer faults than the reading benchmarks. If the recalculation shows faults per iteration in the order of the point count, the calculator is allocating per call. That is exactly what this counter is meant to expose.